Once a RowsModel has been loaded from a db::Query, there is no way to find out later which query produced its rows. Code that holds the model needs to get back to that query, for example to act on it again, without passing it around separately.

Today RowsModel::load takes a db::Query by reference, resets the model, and copies the fields and rows into fields_ and rows_. After that the query is forgotten. clear() likewise only empties the copied data. Any caller that later needs the source query must track it itself. The fix is to have load keep a pointer to the query in a new member, query_. It starts out null, and a query() accessor returns it. A pointer rather than a reference fits because nothing has been loaded at construction time.

Some edge cases need care. The model does not own the query, so the pointer can dangle if the query dies first. Whether clear() should null it is open; I leave clear() alone and say in the comment "the query is remembered". Loading a closed query still records it even though no rows are read. The pointer is set at the top of load, before beginResetModel, so slots connected to the reset signals already see the new query. Tests should check three things: query() is null on a fresh model, it equals the address of the last query after load, and it is still set when the loaded query is closed.